The worksheet restore benchmark has one figure, "one change with its save". It assumes adding a compute writes the whole file before returning. The save now happens on the store's writer thread, so that figure only shows the time the worksheet's thread is held up. The write to disk falls outside it. I want two figures instead. One is the change as the caller feels it, with its worst case. The other is the time until the file is really on disk.

The change loop builds a Worksheet on the folder and takes a time before and after AddComputed. It records that span in `change`, then undoes it to put the file back. The comment and the printed label say this covers the write through QSaveFile. That is no longer true once the list goes to the store's writer thread as a copy. The span now covers the change on this thread plus the hand-off. The write to disk is left unmeasured, and it may still be running when undo() runs. So the reported number understates the save and mixes two things that now cost different amounts.

I keep the existing timing, since it measures the part a user waits for. I also report its max, because the median alone can hide an occasional hand-off that blocks. After it I call w.WaitUntilSaved() and record the time from the same t0 into a new `written` vector. That gives the change up to the file being on disk. Waiting before undo() also keeps the undo's own save from overlapping this run's write, so each run starts clean. WaitUntilSaved has to exist on Worksheet and must return only once the writer has finished the QSaveFile commit. I still need to check that. I also need to check that undo's write completes before the next Worksheet opens the folder. Probably the destructor waits, but that needs a look. The header comment changes its wording to match.